The profile database code repeats the same SQLite step handling in nearly every query. Each list, single-row lookup and one-shot update or delete spells out its own loop or return-code check. A private step helper is also copied into the store database code. The copies can drift: a lookup could forget to map "no row" to MAPI_E_NOT_FOUND, or a loop could treat an error as the end of its results. Please make these call sites share one implementation, with no change in behaviour. Results, error codes and not-found handling must stay exactly as they are now.

Right now every query method in CProfileDb runs its own step logic. Profiles and Services loop while Step returns SQLITE_ROW. Each row goes into a fresh row object through ReadProfile or ReadService and is pushed onto the caller's vector. The method returns S_OK on SQLITE_DONE and ResultFromSqlite otherwise. FindProfile, DefaultProfile, FindService and FindServiceByStore step once. They return S_OK after reading on SQLITE_ROW, MAPI_E_NOT_FOUND on SQLITE_DONE, and the translated error on anything else. The write paths in DeleteProfile, SetDefaultProfile and SetDefaultService each prepare a statement, return m_db.LastResult() if it is invalid, bind integer ids and call a file-local StepDone. StepDone treats both DONE and ROW as success. The same StepDone is duplicated in the store database file.

I want three shared shapes, probably in a common header that both files include. The first reads all rows through a reader function. The second reads the first row, or reports not-found. The third prepares, binds a list of integer parameters and steps once. StepDone moves there as well, because the store code still calls it from its new cell-writing helper. For the read helpers I keep the statement preparation, the validity check and any text or blob binding at the call site. FindService binds a blob and FindProfile binds text, so a generic binder for those would be more machinery than it saves. Only the pure-integer write statements get the prepare-and-bind helper. Their parameters are all LONGLONG ids, so a braced list of values is enough.

The exact semantics have to carry over. The all-rows helper must append to the vector, not clear it, because that is what the loops do now. It must return S_OK only on SQLITE_DONE, so an error partway through still surfaces as a failure. The first-row helper must keep MAPI_E_NOT_FOUND for SQLITE_DONE. Callers such as DeleteProfile and SetDefaultProfile probably depend on that code from FindProfile. The write helper must number parameters from 1 in list order. That matters for SetDefaultService, where ?1 is the profile and ?2 the service. A swapped binding would silently set the wrong default. It must also return m_db.LastResult() for a failed prepare, as the current code does.

DeleteProfile changes shape a little. Right now it returns as soon as the services delete fails. Instead, I run the profiles delete only when the first delete succeeded, and the existing FAILED check follows. Whatever comes after that check in the method stays untouched. The outcome is the same: the profile row is never deleted if its services could not be. The error code returned is the one from the first failing statement.

Beyond this file, the store database file drops its own StepDone and includes the shared header. The other changed files tidy up their own repetition separately. I still need to check that no other translation unit defines a StepDone in an anonymous namespace. If one does, it would become ambiguous once the header is included.

Tests should pin down the behaviour that the refactor could break. FindProfile and FindService with an unknown name or uid must return MAPI_E_NOT_FOUND, not S_OK. Profiles and Services must return every row in query order, and on a fresh vector the count must match. DeleteProfile must remove the profile's services along with it. SetDefaultProfile must leave exactly one profile flagged. SetDefaultService must flag the chosen service only within the given profile and clear the others there. That last test is the one that catches parameter-order mistakes.